When Tarvela is already running on a display, starting it again only asks the running copy to come forward and then exits. Users have no way to replace a running instance with a fresh one, for example after an upgrade. They want `--replace`: the running Tarvela leaves its arrangement on the display and quits, and the new one takes over. If the old one does not give way, that should be reported as a failure.

Today manageDisplay calls SingleInstance::acquire with the default dir and a name derived from the display. When that fails it logs that an instance is already running, says it was asked to come forward, and returns 0. The running side, in serve, only listens for that request and brings its windows forward or reopens the shell. Nothing lets a newcomer ask it to quit. I want acquire to take the replace wish from launch.replace, along with the retry count and delay I pass explicitly (12 and 0.25), so that it probably keeps trying while the old process shuts down. In serve I register an onReplace handler that logs the reason and calls loop.quit(), so the old instance ends through its normal shutdown path and leaves its arrangement in place rather than tearing it down.

If acquire still fails under --replace, the message should say the old instance did not make way, and the exit code should be 1, not 0, because the user asked for something that did not happen. The SingleInstance side, with its onReplace, the extra acquire parameters and the signalling, plus the option parsing, still needs doing elsewhere. Tests should check three things: a replace request makes the running instance quit, the new one then acquires the instance, and an instance that does not respond produces exit code 1.